Live graphs get slow when a trace covers ten seconds at a high frame rate: every repaint lays out and draws thousands of samples per channel for a plot only a few hundred pixels wide. Live traces, chart views, exported images and printouts should draw only what the width can show. The picture must look the same, including peaks and the newest sample.

Right now traceModel fills sharedX and each curve's y with every sample in the window, and LiveGraphWindow::paintEvent paints that full model. A 10 s window at 1,000 frames per second is 10,000 points for each channel, and that cost comes back on every repaint. So liveChartModel gets an optional column count. For each of that many stretches, a curve keeps only its lowest and highest sample, in time order, which keeps the spikes that plain decimation would drop. The default of 0 keeps every sample. Because the kept x values differ per curve, each curve carries its own x and sharedX is no longer used. When the count is no more than twice the columns, there is nothing to reduce. A negative count gives an empty curve, so only the frame is drawn.

I also pull the painting out into paintLiveGraph(QPainter&, graph, area) so it can be reused, and declare QPainter ahead. The test should check that reducing to 100 columns leaves 200 points and keeps the newest value, 1500.